In developer mode there is no way to capture a play session's input and play it back, so a bug seen while playing cannot be reproduced reliably or checked again after a fix. The game should accept --record=FILE, which saves the keys, mouse moves, wheel, focus changes and per-frame time steps, and --replay=FILE, which plays a saved session back identically, ignoring live input until the recording ends. Both should work only with --dev.

Right now every input handler on GameApp (keyDown, keyUp, mouseMoved, mouseWheel, activate) acts on whatever the window delivers. update takes the real dt. Nothing keeps the order of events or which frame they came in, so a session cannot be replayed. To reproduce a session exactly I need both the events and the time step of every frame. A recorded dt is what keeps the physics and timers on the same path.

The simplest hook is a single gate at the top of each handler. inputArrives notes the event when recording and reports whether the handler should carry on. During a replay the window's own events get dropped, because they would produce a different game. I need an m_feeding flag so the replay's own calls into those same handlers go through and aren't thrown away. I also want inputFrame at the start of the developer branch of update. When recording it writes the frame's dt. When replaying it feeds every event whose frame number is at or below the current frame, stops at the FRAME marker, and returns the recorded dt. Once the events run out, m_replaying clears and live input comes back, with a log line. For replayed key events I call setKeyDown before the handler so the held-key state matches the recording. Argument parsing goes in startInputRecording, called from the constructor after developer mode is decided. Outside developer mode it only logs. A file that can't be read or opened is logged, not fatal. I add a replaying() accessor so other code can ask.

A test should record a short session, replay it, and check that the same state comes out. It should also check that live keys are ignored mid-replay, that input is accepted again after the last event, and that the flags do nothing without --dev.